Every element loader in the RSV (insurance contributions report) parsing code spells out the same `Rules<T>` initializer by hand: the tag name plus the same attribute and children requirements, the unknown-tag message, and, for tags with attributes, the non-numeric value message. Only the tag name and the field tables differ. This repetition is noisy, makes the loaders hard to review, and lets one loader drift from the rest through a copy-paste slip. I want each loader to state only what is specific to it. Validation behaviour and error messages must stay exactly as they are.

Today each `Load` method for these RSV 5.05 element types builds its `Rules<T>` with designated initializers. Loaders for elements that carry attributes, such as `СвФЛВыпл6.2.431`, `СвФЛВыпл`, `ОбязПлатСВ_6.1.431` and `ОбязПлатСВ`, set `.attributes = Required(kTagContainsNoAttributes)`, `.children = Required(kTagContainsNoChildren)`, `.unknown = kUnknownOfTag`, `.values = Values(kTagAttributeNotNumeric)`, and then the tag, `kAttrs` and `kKids`. Loaders for pure container elements, such as `СвФЛИсч6.2.431`, `СвПримТариф4.425` and `РасчСВ_ОСС.ВНМ`, use `Forbidden(kTagMustNotContainAttributes)` for attributes, the same children requirement and unknown message, and only `kKids`. That gives two fixed shapes, each copied over and over with only the tag name changed.

The fix is two small constexpr factory functions that each return one of these shapes. `TagRules<T>(tag, attrs, kids)` covers the attribute-bearing form. `ChildrenTagRules<T>(tag, kids)` covers the attribute-forbidding form. Each call site collapses to one line. I prefer factories to a macro because they keep type checking and stay constexpr, so `static constexpr Rules<T> kRules = ...` still works. I also prefer them to a default member initializer on `Rules` itself. The two shapes disagree on `.attributes`, whether `Required` or `Forbidden`, so one default would be wrong for half the loaders, and the difference would end up hidden in field defaults.

For this to compile, the helpers have to be constexpr and take the array by reference or as a span-like view. The `.attrs` and `.kids` fields must then point at the same static arrays as before, not at copies. Since `kAttrs` and `kKids` are function-local statics, passing them through a constexpr function is fine. I should check what type `Rules::attrs` and `Rules::kids` actually hold, and whether it can be built from an array parameter. If `Rules` declares more fields that these initializers never set, the factories must leave them at their defaults, the same as the designated initializers did. Any loader that departs from the two shapes, for example one with a different message or extra rules, has to keep its explicit initializer and not be forced into a helper.

The helpers belong next to `Rules` and `LoadElement` in the shared header, wherever that is. The same rewrite applies to the other RSV loader files, like the one that defines `TRSV505ObyazPlatSV::Load`. I go through each file, match every initializer against one of the two shapes field by field, and only then replace it. A careless swap of `Required` for `Forbidden` would quietly change what documents pass validation.

Edge cases: a container element that currently forbids attributes must keep rejecting them, and must not gain the non-numeric value check, since it has no `attrs` table. Edition gating through `.From(Edition::V507)` or `V508` lives in the field tables, so it stays untouched. List children marked with `kListNumber` are also unaffected.

For tests, existing parse tests should pass unchanged. I also want tests that pin down the exact error text in four cases: an attribute on a container element such as `СвФЛИсч6.2.431`, a missing required attribute on `СвФЛВыпл`, an unknown child tag, and a non-numeric value in a numeric attribute. A cheap compile-time check is worth adding too: compare the fields of one helper-built `Rules` with a hand-written one. That catches any mismatch in the defaults.